A connection's error count can lose steps when its reader and writer both report failures at once. The connection may then take in more errors than it should before it is marked failed. Each error should count exactly once, and the count must never wrap back round.

Today `_handleErrorTolerance` reads `c->errorCount` into `before` and then stores `before + 1` only if `before < 0xFF`, so it saturates. A good result sets the count back to zero. `before` then decides whether the error is absorbed (`before < kAbsorbedErrors` and the state is not already failed) or whether the connection goes to `qvusbStateFailed` and returns `aErrIO`. The reader and writer both call this. A plain read followed by a write lets two threads see the same `before`, and one increment is lost.

I plan to make the field a `std::atomic<uint8_t>` in its declaration, and then check that its other uses still compile. I'll use a compare-exchange loop rather than `fetch_add`, because `fetch_add` would wrap from 0xFF to 0 and put the connection back into absorbing errors. The loop keeps the saturation. On success `before` holds the value just before this increment, which keeps the threshold check the same. Once the count reaches 0xFF the loop simply stops. A test should have two threads report errors at the same time, and check that the connection fails after the same total number of errors as a single thread would need.